The browser host has three faults. A stop signal that lands just as the relay loop is about to wait can be missed, so the host keeps running until something else wakes it. If the host is killed outright, its socket file stays behind, and the app cannot tell a leftover socket from one whose host is still starting up or shutting down. When an engine disconnects while its request is with the browser, every other engine stays blocked until that request times out. The host should stop reliably, leave clear ownership of its socket, and move on when a client leaves.

Today `Relay::run` checks `stopSignal` at the top of its loop and then blocks in `poll`. The handler is installed without SA_RESTART, so a signal that arrives during `poll` ends it with EINTR and the loop exits. A signal that arrives after the check but before `poll` starts only sets the flag. When nothing is in flight, the timeout is -1 and `poll` can then sleep indefinitely. The usual fix is to block SIGTERM, SIGINT and SIGHUP for the whole relay and unblock them only inside the wait with `ppoll`. A pending signal then interrupts that wait immediately. I will keep the three signals in one `stopSignals` array so that installing the handler and building the mask cannot drift apart. `run` takes the mask with `pthread_sigmask`, keeps the old one in `waiting_` to pass to `ppoll`, and puts it back after the loop, which moves into a private `relay()`.

Switching to `ppoll` means the millisecond timeout becomes a `timespec`. I keep the same clamp of 0 to 60,000 ms and split it into seconds and nanoseconds. I pass a null timeout when nothing is in flight, which matches the old -1. The EINTR handling stays as it is: revents are cleared and the loop goes round to see `stopSignal`.

For the socket, `SocketFile` only unlinks in a destructor, so SIGKILL leaves the file. Removing files that refuse connections is not a good answer either. Today `listenAt` binds under the real name before calling `listen`, so a live host can refuse briefly, and so can one that is closing. I would rather have the kernel decide ownership. The new socket-library `offer` holds an flock on a lock file beside the socket from before the socket appears until after it is gone, and the kernel releases that lock however the process ends. `listenAt` now binds under "<path>.new", listens, and renames into place, so anything found under the real name is already listening. The offer object owns both the listening descriptor and the lock. The relay therefore takes a plain `int` and must not outlive it. That holds because the offer is a local in `BrowserHost::run` that lives until `run` returns. Its teardown closes the listener, unlinks the socket, then the lock file, and releases the lock last. The app side is meant to remove leftovers only when it can take the lock; that caller probably still needs a look to make sure it uses `removeAbandoned` and no longer deletes on a refused connection.

The third fault is in the client-departure path. It already drops the departed client's queued requests but leaves `inFlight_` alone. Nobody will take that answer, yet `sendNext` waits until `expireInFlight` passes the deadline, which can be the full patience (90 seconds by default). If the departed client owns the in-flight request, I reset it so the next request goes out at once. Anything the browser still sends about the dropped request carries that request's id rather than the new one, so it is ignored, which I note in a comment.

Edge cases: `pthread_sigmask` failing means I return 1 before relaying. `fillAddress` must accept the ".new" name as well, which is slightly longer. If the rename fails, the fresh name has to be unlinked.

Tests should cover three things. First, that during the bind-to-listen window a connect to the real name reports missing, and afterwards it connects with mode 0600 and no ".new" file is left. Second, that `removeAbandoned` leaves a live offer's socket alone but removes one whose owner, probably a forked child, was killed. Third, if practical, that a departed client's in-flight request no longer holds back the next.